Saving a signature opens the target file with truncation and then writes into it. If the save is cut short, for example because the disk fills up, the signature saved earlier at that path is lost and a partial file takes its place. A failed save should leave the earlier file exactly as it was.

Today vraSignature::save refuses an uninitialized signature. It then opens an ofstream on the path with binary and trunc, writes, closes, and checks fail(). The truncation happens before a single byte is written, so any failure partway through destroys the existing file. A null path only shows up as a failed open, because the stream is never opened. I now throw VRA_FAILED_TO_SAVE_FILE for a null path before doing anything else.

The session code already writes through a staging helper, and its include moves to api/staged_files.h. I'll use that same StagedFiles type here: write to the path it hands back, then flush and commit. Any failure in the stream, the flush or the commit maps to VRA_FAILED_TO_SAVE_FILE. This reuses what sessions rely on rather than building a separate temp-and-rename scheme for signatures. I still need to check how StagedFiles cleans up its staged file when commit is never reached. A test should simulate a failing write over an existing signature file and confirm that the old bytes survive and the exception carries that code.